The ICS export produces a bare calendar. It has no name or description. Subscribers are not told how often to refresh it. Every all-day event is written as a start date plus a one-day duration, which some clients handle poorly. Every event is shown as free. Events carry no categories, visibility class or reminders.

I want the exported calendar to be usable as a published, subscribable feed. It should be named and described, and it should ask subscribers to refresh weekly. Holy days should show as busy. Events should be grouped by category. Candle-lighting and anniversaries should optionally raise an alarm.

Right now IcsHeader writes only BEGIN:VCALENDAR, VERSION, PRODID and CALSCALE. IcsEventText writes DTSTART for an all-day event and always follows it with DURATION:P1D. It ends every event with TRANSP:TRANSPARENT. A subscriber therefore sees an unnamed calendar with no refresh hint, and a yom tov looks no different from a moon phase. The other changes give IcsParts a Name, a Description, AlarmMinutes and per-part Categories. IcsEvent gains Categories, Opaque and Remind. This file has to turn those fields into properties.

The header takes Name and Description. It adds METHOD:PUBLISH, X-WR-CALNAME and X-WR-CALDESC, both escaped with IcsEscape. It also adds REFRESH-INTERVAL with a P7D duration and X-PUBLISHED-TTL:P7D. The reason for emitting both refresh properties is that clients differ in which one they honour. For all-day events I will floor Event.Start to the day and write DTEND;VALUE=DATE for the next day, because DTEND is more widely understood than DURATION on date values. The exception is LastDay, 9999-12-31, whose next day cannot be written as a DATE, so it keeps DURATION:P1D. Each category is escaped on its own and they are joined with commas. Escaping the whole joined string instead would turn the separators into literal commas. Every event gets CLASS:PUBLIC. TRANSP follows Event.Opaque.

The alarm is emitted only when the event has Remind set and AlarmMinutes is present. It is a DISPLAY VALARM described by the escaped summary. For a timed event it fires that many minutes before. When the value is zero I write PT0S rather than -PT0M. For an all-day event I use -PT12H, which means noon the day before, since the trigger counts from the date's first moment. AlarmMinutes defaults to nullopt in the declaration, so existing callers of IcsEventText still compile. IcsHeader's signature changes, though, so every caller has to be updated, and the command that builds the calendar has to pass the parts' Name and Description through.

Tests should pin down several things. The header lines and their escaping. DTEND on an ordinary date and DURATION:P1D on 9999-12-31. The comma-joined categories with a comma inside one name escaped. OPAQUE versus TRANSPARENT. The three trigger forms. No VALARM when Remind is false or AlarmMinutes is absent.